Letter arithmetic is repeated across the code. Expressions like `c - 'a' + 1`, `'A' + k - 1`, and range checks against 'a'..'z' appear in the solver, the tile codes, and elsewhere. Each copy is a chance to get the bounds or the offset wrong. I want one shared place that says what counts as a letter, how it maps to a number from 1 to 26, and how case changes. Non-ASCII bytes such as accented Latin-1 characters must never be treated as letters or have their case changed.

Today each caller does its own ASCII maths. The tile parser checks `code >= 'a' && code <= 'z'` and subtracts 'a'. The solver's LettersWanted, Estimator and LaysOut compute `- 'a' + 1`. CompareLetters builds upper-case letters with `'A' + k - 1`. LetterTag in the tile header does the reverse mapping. I'll put small helpers in level/word.h and have those sites call them: IsLowerLetter, LetterNumberOf, LowerLetterOf, UpperLetterOf, LowerLetter, UpperLetter, and whole-string Lowered and Uppered. I'm writing explicit A–Z logic rather than using std::tolower/toupper. Those depend on the locale and have undefined behaviour for negative char values, and a high byte like '\xC1' is negative where char is signed. LetterNumberOf returns 0 for anything that isn't a letter, which matches index 0 being unused in the 27-slot arrays.

The test should cover both ends of the alphabet and a middle letter. It also needs the neighbours just outside each range: '@', '[', '`' and '{'. Add NUL and a byte above 127 to catch signed-char mistakes. All of these non-letters must come back unchanged with number 0. It should loop over every k up to kLetterCount and check that the number-to-letter and letter-to-number conversions round-trip. It should also check that upper case agrees both ways. Finally, it should show that Lowered and Uppered change only ASCII letters and leave '-' and the Latin-1 bytes alone.